The login and game windows reach each other through free functions and the app global. The login panel calls a global to open the game window, and the game window calls a global to go back to server choice. The login dialog reads theApp's game window pointer directly. The confirm dialog lives under the game code even though it is a shared skin piece. I want the two windows to talk only through the owner they are built with, so each can be built and tested without the app global.

Right now CLoginActiveDlg's OnBeforeNavigate2 cancels a game-address navigation and calls the free OpenGameWindow. CGameDialog::OnBtnServer calls the free ReturnToServerChoice, which frees the game dialog itself. CLoginDlg::OnInitDialog decides m_bStayHidden by reaching into theApp.m_pGameWindow. Everything funnels through the hand-off helpers in the login area, so the login code and the game code both depend on the app, and the app depends on them. I plan to give CLoginDlg and CLoginActiveDlg an ILoginWindowOwner reference, with OpenGame and IsGameShown, and CGameDialog an IGameWindowOwner reference, with ReturnToServerChoice, and have CLoginApp implement both. The login window is then registered with SetLoginWindow instead of assigning m_pMainWnd. The address check alone stays in a smaller header, GameAddress.h. CConfirmDlg moves to skin/, since it is not game-specific. While I'm there, m_pActiveDlg becomes a unique_ptr, and the game dialog's hotkeys collapse into a table. Their release goes into one ReleaseHeldResources, called from both OnClose and the destructor, so a dialog destroyed without a close still gives back its keys and tray icon.

For this test file the change is mechanical. GetGameWindow is no longer a free helper, so the four call sites use theApp.GetGameWindow(), and the include paths follow the renamed headers. The fixtures build CLoginDlg with theApp as owner.

The tests should keep pinning what they already do. The window is created hidden and maximized, repeated calls return the same object, destroying twice or after the window died is harmless, and only the four window buttons carry tooltips. They still need to pass through the app-owned path.